The main window's menus have entries for the program settings ("mnuNastaveni"), the About box ("mnuAbout") and the help contents ("mnuObsah"). At the moment they are not connected to the dialogs and the help that already exist. Choosing them should open the real "Nastavení programu" dialog and the "O programu LUMO" box. The help contents entry should open the program's help file at its introductory topic, the same way F1 already opens the help at the topic of the current view. Users expect these standard menu commands to work, and each one should be covered by a test.

Pressing F1 already opens the help file at the topic of the current view, and the help registration test checks this. The menus are built by a separate registration step, RegisterMainMenus, which installs main-window hooks that run when RunMainWindowHooks is called on the form. From there the MainMenus object can be found as a child of FrmMain, and its QAction items can be fetched by name. What still needs checking is whether the settings, About and help-contents items have handlers that do anything, and whether these bindings belong with the help registration or with the menu registration.

I plan to connect these commands in the registration code, not in FrmMain itself. That keeps the menu bindings pluggable in the same way as F1. Because of this, the order of registration matters: RegisterMainMenus has to run before RegisterHelp, so that the menu items exist when the help hooks look them up. The test should follow that order and clear the hooks first. Dialogs must not block the test. The fixture probably records dialog openings into `reports` by window title, so I will check the order of the two titles. The help contents entry should open the CHM at its first topic, "/uvod.html". It should not reuse HelpID, which the F1 path relies on.

The test copies the built Lumo.chm into the temporary directory and points CKelHelp at it. It then builds the form with a recording record view and loads it. After that it triggers the three items in turn. It should verify the two dialog titles and that the help window, reached through OpenHelpWindow on the same help name, is showing "/uvod.html". This checks only the topic the help window shows, not how many help windows are open.